When a synchronous cross-apartment call reads further frames ahead while it waits for its reply, those frames stay buffered in memory. The owner's event loop never learns they are there, so incoming calls and events can stall until unrelated traffic arrives. They should be dispatched promptly.

Right now Channel::Call reads frames off the socket while it waits for its reply. Any frame that is not the reply gets queued in the channel's frames_. Once the reply turns up, Call returns, and the apartment's event loop has nothing left to notice. Its wake-up comes from the apartment eventFd, and the bytes that carried those queued frames were already drained. So an event or nested call that came in during the wait just sits there. I don't want to rework the loop to poll channel buffers on every iteration. The simpler fix is to make the fd readable again: after a successful reply, if any channel in the apartment has waiting frames, write one 8-byte increment to eventFd. That needs a small accessor on Channel and an apartment-level kick that stops at the first channel it finds with frames waiting.

When no apartment is set, nothing is kicked. Writing an extra count is harmless, because the loop probably drains the fd and then processes everything anyway. That still needs a check.

For tests, a sink that is advised during a call should get its callback without any other traffic prompting it. I'm also moving the test Sink into the fixture so it outlives the apartment and anything that still holds a reference to it.